The watcher for Bluetooth adapters appearing or disappearing only reports whether one was added or removed, not which. Listeners then have to ask bluetoothd again to find the adapter, a blocking round trip. They should be told the adapter's object path directly.

Right now BluezAdapterSignals listens to the object manager's InterfacesAdded and InterfacesRemoved signals. When isAdapterPath accepts the path, it calls changed_ with a single bool that says whether the signal was a removal. The path is already in hand at that point, because it was read from the first argument, but it is dropped. Code that needs the adapter, such as switching it on, probably has to fall back to a synchronous GetManagedObjects call, which stalls the window. I am already making adapterPath work from a given set of objects and moving the already asynchronous Powered Set into its own helper, so the signal should carry the path as well.

I will widen the callback to take the path as a const QString& next to the removed flag. I will update both the header's member type and the constructor, and every caller's lambda will need the extra parameter. For removals the path still matters, because a listener can then forget that specific adapter. Device and GATT paths are still skipped by isAdapterPath. A test should pin that an InterfacesAdded signal for /org/bluez/hci0 delivers that exact path with removed set to false. It should also check that a removal reports true with the same path, and that a device path under the adapter triggers nothing.